The comment at the top of Form5Calc::split lists a step-down row as one of the what-if passes that can hold the inputs. That is probably no longer true. The comment should name only the passes that actually hold them, so readers aren't misled about when split bails out.

Form5Calc::split returns early while analysis::PassMarker::passRunning() is true. The comment explains why: the inputs then belong to a what-if pass, not to the case, and running the split would overwrite the offset that the split custody window and its worksheet summary print. The comment gives two examples, worksheets of the split custody window's own passes and a step-down row. As I understand the surrounding work, step-down rows probably no longer run under a PassMarker pass, so that example describes a path that doesn't exist. I still need to confirm this against the step-down code before I rely on it.

The guard itself stays the same. Only the wording changes, and it should name just the split custody worksheets. Because nothing about behaviour changes, no new test is needed here. Any existing test of split returning early during a split custody pass should still pass unchanged.